Reading a value from a profile file copies the text of every line (its raw text, name and value) when the file is loaded. For files with many long values this wastes memory and time. Lookups should read the file's own text without copying it, and edits should still write back correctly.

Today `ProfileDocument` takes a `string_view`, and `parseProfile` builds a `ProfileLine` for each line. Each line owns `std::string` copies of its raw text, name and value, so every load duplicates the whole file, often more than once. I want `ProfileLine`'s parts to become views, which means something has to own the text they point into. The document can take the file's bytes by value and keep them, and callers can move their buffer in. Lines created by `setValue` and `replaceSection` also need an owner. I will keep their text in a `std::deque<std::string>` and not a vector, because `emplace_back` on a deque never relocates the existing strings. A vector would move short strings stored inline, and that would leave their views dangling.

The same reasoning forbids copying the document, since a copy's views would still point into the original's storage. I will delete the copy operations. That also removes the implicit move, which matters because moving a short string can relocate its characters. `loadDocument` then only works through prvalue elision, which probably holds but still needs a look. One edge case is that a line an edit overwrites leaves its old text in the store, so repeated edits grow it. That is acceptable for an edit-then-write document. Tests should cover repeated `setValue` calls and `replaceSection` followed by `text()`, and check that sections, values and a first-line byte-order mark still come out right.